The program command builds its own module connection, separate from the one detect uses, so the two can drift apart. Program should find and identify the module exactly as detect does. It should report progress and failures the same way, including why no module was found.

The program command currently constructs a LinkSession from args.target and calls detect(). It ignores that call's result, then calls session.program(facts) and turns a non-ok status into a CommandExit. The detect command is moving to shared free functions in the link-commands header. detectModule returns an owned ModuleSession after running an event loop until identification or timeout. programModule calls programAll and then reports the result. Keeping program on the old LinkSession would leave two detection paths. So I switch it to detectModule(args.target) and pass the session to programModule, along with the facts and the target. The target is needed so that a refusal on an unidentified module can print detectionFailure.

The exit-status handling stays as it is: anything other than kExitOk throws. The include changes from LinkSession.h to LinkCommands.h. I still need to check whether LinkSession has other users before dropping it. A test should pin a missing port and a timed-out identification, both giving kExitRefused with the detection message. It should also pin a completed transfer returning kExitOk.